The concept lookup for an insight and the cluster density query each carry their own copy of the same setup. Both look up every listed name's id and neighbour map once, in list order, and prefetch the maps before reading any of them. Small groups stay on the stack. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared way to resolve a group that both queries use, with no change to their results or to what they allocate.

Today get_concepts_for_insight builds its own Member array. It uses a stack buffer of kInline (16) entries and falls back to a vector for longer lists. It fills every id with find_name first, then looks up each map with find_concept and prefetches it, skipping null or empty maps while it sums entry_total. get_cluster_density does nearly the same with its own Node struct and its own local 16. That duplication is the problem: the trick of overlapping cold-graph cache misses by resolving everything before the first read lives in two places. I will move it into a small query-layer class that holds the inline array, the heap vector and a span over whichever one is in use, and exposes the members as a const span.

Because the span can point into the object's own array, copying must be deleted, or a copy would keep a span into the source's storage. The insight code also uses the inline limit a second time: it sorts the exclusion ids only when there are more members than kInline. So that check has to use the shared constant, not a local one, or the two thresholds could split. One small difference is that the shared code prefetches any non-null map, including empty ones, where insight used to skip empty maps. That is harmless, and entry_total still sums size only for non-null maps, so an empty map still adds nothing and the early return on zero holds. The members become read-only, which fits, since insight only reads them after resolution.

Tests should cover groups of exactly 16 and 17 names so both storage paths and the sorted exclusion path run. They should include names the store lacks and concepts with empty maps, and check that insight concepts and cluster density come out unchanged.